Two gaps in the editor's frame. First, the tags that the Format and Insert commands add always come out in one fixed case, so a document written in lower-case HTML ends up with mixed case. Users want a View > Tag case choice: follow the document, always lower case, or always upper case. The choice should be remembered and apply to windows that are already open. Second, on start the editor reopens only the most recent file. It should reopen the documents that were open at exit, with their carets where they were.

Today `OpenDocument` does everything. For a path that doesn't exist, it names a new window and shows the "will be created when you save it" message. Otherwise it opens the file, and on failure it discards the window, restores the previous active sub-window and rethrows. Last, it adds the file to the recent list. `FormShow` opens `StartupFiles` if any are given, and otherwise the first recent entry. `FormClose` saves the frame geometry and the recent list. To restore a session I need the "open an existing file, clean up on failure" part without the new-file message and probably without touching the recent list. So I'm pulling it out into `LoadDocument`, which returns the form so the caret can be set. `OpenDocument` keeps the new-file branch and the recent-file bookkeeping. `FormShow` tries `RestoreSession` after `StartupFiles` and before the recent file. That call sits behind `testing::SessionRestore()`, probably so tests can opt out. `FormClose` calls `SaveSession`.

For tag case, I'm following the font pattern. A preference string holds "lower", "upper" or "document", and anything unknown counts as document. `ApplyTagCase` runs in `CreateEditForm` next to `ApplyFont` and maps the string onto `TEditForm`'s choice. The three menu actions sit in a `QActionGroup` so they are exclusive, and the checked one is set from the preference. `TagCase1Click` stores the new value and reapplies it to every MDI child, so open documents change at once.

Existing tests expect upper-case output such as `<P><BR><HR>`. I'll pin the test configuration to `TagCase=upper` so they keep passing. A new data-driven test should cover the cases. An empty document gets lower case. A document whose case is mixed but mostly lower or mostly upper follows that case. The always-lower and always-upper choices override the document. The test runs Bold and then Insert Target and restores upper case afterwards.